The final resolve of a frame onto the back buffer is always a plain copy, so turning on the renderer's `fxaa` setting has no visible effect and sphere silhouettes stay hard-edged. When FXAA is enabled, the resolve should smooth geometric edges while leaving flat interior colour untouched. With FXAA off, it should behave exactly as the plain copy does today.

Right now copyToBackBuffer sets the back buffer as the render target and does a stretchRect from the current colour target with no filtering. A comment there says FXAA belongs to a program slot, but nothing ever selects that slot, so the fxaa flag is ignored. I plan to draw a full-screen quad through the shader manager's colour-pass table instead, using the FXAA entry when fxaa is set and the screen-overlay entry otherwise. The quad's corners sit half a pixel outside the pixel centres so texels line up one to one. I'll turn off blending, alpha testing, culling, depth and stencil, and clamp the sampler. Afterwards I unbind the texture and geometry, since the ring buffers and the target go away on a device loss. If there is no shader manager or the ring allocation fails, I fall back to stretchRect so nothing breaks.

For the test, I'll use a lit white sphere and draw it once plain and once with fxaa. It should check that the number of mid-grey pixels (red channel between 20 and 230) rises by more than 20. It should also check that a pixel at the sphere's centre stays within 2 of 250 grey, which shows FXAA leaves flat regions alone.